Today, opening a saved results set for the command line happens only inside the export command. That code finds the set by name, picks the card template its key names, warns if that template is missing, and sends loading messages to stderr in the user's language. We now want a second command, `tallyon-batch show --results NAME`, that opens a set the same way and prints its grading list. It should find the same sets, pick the same template, give the same warnings and report the same failures as export. Export's output and messages must stay as they are, apart from naming the command they come from.

Right now `RunExport` does all the opening itself. It defines a file-local `StderrPrompter`. That prompter prints every message, yes/no question and literal to stderr behind a hard-coded "tallyon-batch export:" prefix. It answers every question with false, and it returns nothing for text prompts. Export then calls `initialiseFileLists("-1", "-1", ...)`. It walks `resultsFiles()` from index 1, comparing `PaperNameOfEntry` case-insensitively with the requested name, and keeps the last match. If nothing matches, it fails with "no results set '...' in <results folder>". It then reads the set's key with `LoadAnswerKey` to find the template. It prefers a template whose name matches `outcome.templateName` case-insensitively and falls back to `setKey.templatePosition`. It selects that template and warns if it is missing, because the merge reads exam-number digits. Finally it selects the results file. None of this is specific to export, and the new show command needs all of it.

I could copy this block into the show command, but then the two commands would drift on matching rules, template choice and the missing-template warning. A set would then open differently depending on which command reads it. So I'm moving it into a shared unit, `cli/results_loading.h`. It will hold a `StderrPrompter` that takes the command name, so messages read "tallyon-batch export:" or "tallyon-batch show:". It will also hold `OpenResultsSet(bench, results, prompter, command)`, which returns a `Result<std::string>` carrying the set's base name. Export then shrinks to building the prompter and bench, calling `OpenResultsSet`, failing with the error's detail, and keeping `setBase` for `ReportFromWorkbench`. Show calls it the same way and prints the detail under its own prefix with exit status 1.

The command name needs threading through both the prompter and the opener, because the missing-template warning is printed directly, not through the prompter. If only the prompter knew the name, show would emit export-prefixed warnings. Returning the base name also matters: export uses it for the report, and the helper already computes it from the matched entry rather than from the user's spelling.

For edge cases, I'm keeping the search exactly as it is. That means the loop starts at 1, comparison is case-insensitive, the last match wins, and a name with or without ".CHO" resolves through `PaperNameOfEntry`. When the key names no template, or names one that is no longer installed, `templatePosition` is still used. A failed `selectTemplate` is only a warning and does not stop the open. The "no results set" message should keep the results folder path, so the user can see where the program looked.

For tests, I'd pin that export still finds a set given in different case or without the extension, and that an unknown name still exits with the same message. A set whose template is missing should still open with the warning, now prefixed by whichever command ran. Show and export should agree on which set and template they load. Apart from the `StderrPrompter` class and the opening code moving out, and the prefixes now coming from the command name, export's output should be unchanged.